The HAL output unit reaches straight into the host: it includes host headers, looks up the current host, reads its fault table, and asks it for the default device, the published device list and IODevice objects. The audio toolbox layer therefore cannot be built or reasoned about without the host, and the host's public surface grows a wide set of forwarding controls just to serve the unit and the tests. The output units should talk to the running host through a narrow server interface of their own, as the HAL calls already do. Their behaviour and fault injection should stay as they are today.

At present Host is a coreaudio::AudioServer and a TappingServer, and it is installed through coreaudio::installAudioServer in start() and uninstalled in stop(). The output unit bypasses all of that. It calls host::Host::current(), takes faults() with host::Faults::Call values, reads defaultDevice(false), checks deviceIDs() when a device is chosen, and keeps a shared_ptr to a host::IODevice. For it to do that, Host exposes object(), ioDevice(), deviceIDs() and defaultDevice(). It also carries a long block of controls such as unplug, replug, setNominalRate, setDriftPpm and setBufferFrames, which only forward to hardware_, together with restartAudioServer and setPlugInStorageWritesFail, which forward to plugIns_.

My plan is to make Host also derive from an audiotoolbox::UnitServer and install it next to the audio server in start(). In stop() I clear it with installUnitServer(nullptr) right after the audio server is cleared, so both go before host->shutdown() runs. The unit then asks the installed server for what it needs. unitFault maps each UnitCall onto the matching Faults::Call and takes it with object 0 and the property, which is exactly how the unit called faults().take itself before. A fixed pair table keeps that mapping in one place, and an unknown call gives nullopt. defaultOutputDevice returns objects_->defaultDevice(false). unitDevice returns a small value: whether the ID is in the published device list, the nominal rate, and the input and output stream layouts. The unit no longer holds an IODevice at all; it sums the channel counts from those stream lists itself.

Device I/O from a unit must go through the same path as the HAL's procedure calls, and not through a separate copy. So I fold the four HAL entry points into createIOProc, destroyIOProc, startIO and stopIO, which are also UnitServer overrides, and the HAL calls become fault check plus delegation. Today createIOProcID is the only one of the four that does not call processes_->ioStateChanged(). A shared onIODevice template removes the repeated lookup and error mapping: kAudioHardwareBadDeviceError when the object exists but is not an I/O device, kAudioHardwareBadObjectError otherwise. It then notifies processes_ after every action. That makes create notify too, which I think is harmless because the notification is only a state refresh, though the process model is worth a look. An alternative would be to leave the HAL bodies alone and add separate unit paths, but then the two would drift apart.

The forwarding controls come off Host. The tests reach hardware through host->hardware() instead, for example host->hardware().unplug(...) and host->hardware().device(uid). The system services' restart callback calls plugIns_->restart() directly, and the property calls use objects_->object(id). Because PlugInServer is now used in the header, its include replaces the forward declaration. Other callers of the removed members, such as restartAudioServer, setPlugInStorageWritesFail, setDefaultInput/Output and the level and cycle controls, still need to be found and moved.

Edge cases. When no server is installed, the unit's fault() returns nullopt, and a new unit leaves its device unset. Choosing a device that exists but is unpublished, such as an unplugged one, must still fail with kAudioOutputUnitErr_InvalidDevice. For that reason unitDevice reports published separately and does not return nullopt for it. currentDevice uses the unit's own server_ once it is initialized and unitServer() before that, so a device that disappears after initialization is seen through the same server.

Tests should pin down several things. Each unit fault kind still fires through the host's fault table with the property passed along. Setting an unpublished device is rejected. A unit on an unplugged device fails to start and still disposes. A rate change is reported to a running input unit. The WAV recording still matches the render callback after the hardware() rewrites.